The console keeps its own copy of the web server manager's result codes, and that copy can drift from the codes the agent actually returns. For example, a failed site-list write shows up as a bare number with no meaning. The console should share the web server manager's code definitions so codes and their descriptions stay in step.

Right now CWebCommand includes console/WebCodes.h and builds its kProbes table from ec::kWebApacheNoVersion, ec::kWebNginxNoVersion and ec::kWebTomcatNoVersion. Those names live only in the console's header. The web server manager side defines the same codes under its own names, such as kWebNoApacheVersion. The console's meanings table is also missing the code for a failed site-list write. Keeping two headers is why they drift. I'd rather point at web_server_manager_rpc/WebCodes.h than patch the console copy again.

Switching the include means adopting that header's naming throughout. In the probe table, the no-version codes become kWebNoApacheVersion, kWebNoNginxVersion and kWebNoTomcatVersion. The "other" probe keeps no version query and a zero code. The printer's meanings table needs the same renames for install, uninstall, restart and reload, plus an entry for kWebWriteSites. The printer test should check that 0x18200002 now shows its meaning, and it needs a different code, 0x18200007, to cover the bare-number case. After that the console header is probably unused, but I still need to check for other includes before removing it.